The upower power source liveness test, livenessWaitsForSilence, is not trustworthy. While it feeds energy updates to the mock battery, it blocks waiting for each reply. The source under test therefore sees silence the test itself caused, not real silence. Make the test measure real quiet from the service.

Today the loop calls m_mock.send() for every "set display Energy" command. send() writes the command and then blocks in waitForAnswer() until the service replies. That blocking wait keeps the test's event loop from running, so the source under test cannot process the property changes as they arrive. Any silence it detects may be the pause the test created. The QTest::qWait(100) between sends does let events through. Still, the time spent blocked in each send eats into the period the check of calls() against before is meant to cover.

My fix splits sending from waiting. The test posts each command without blocking, keeps a count of unanswered commands in the driver, and drains that count once after the loop. The drain returns true only if every reply was "ok", and it stops at the first failure. After the loop, a QVERIFY2 on answered() with answer() as its message still catches a bad reply. send() becomes post() followed by answered(), so other callers behave as before. start() resets the count.